The test sources are formatted inconsistently, both among themselves and against the rest of the project. Some functions open their brace on a line of its own and others on the signature line. `private slots:` and `private:` sit flush at column zero. Some lines run far past the width the project otherwise keeps, and trailing comments use two spaces before `//`. I want the sample-image test, and the other test files, brought into one consistent style that the formatter reproduces, so future edits don't produce whitespace noise. The tests themselves must not change at all.

The sample-images test class uses Allman-style braces for every slot, with `initTestCase`, `toolImagesHaveTheirSizes_data`, `everyToolRangeIsFilled` and the rest opening on their own line. Its `private slots:` label starts at column zero. A few statements are very long: the range-based for over the `QList<QPair<int, int>>` of tool ranges, the `QVERIFY2` that checks `LoadImagePicture` is non-null, and the `toolSheet` condition. The trailing comment on `QCOMPARE(missing, 0)` has two spaces before it. The other test files show the same habits, and some test functions there already attach their braces. So the project has no single style, and whoever runs the formatter next gets a wall of unrelated changes.

I'm not fixing a bug here. I'm picking one style and applying it mechanically. The target is probably a clang-format setup with a few properties. Braces attach to the function signature. Access specifiers are indented two spaces inside a class whose members use four. There is a column limit narrower than the longest lines now present. Trailing comments take exactly one space before `//`, which also covers the `} // namespace` closers in the other files. I apply it by running the formatter, not by hand-editing. That way the result is reproducible, and the next run on these files is a no-op.

When a statement exceeds the limit, it breaks at the argument or operator boundary. The tool-range loop keeps the structured binding on the first line and moves the initializer list to a continuation line. The `QVERIFY2` message argument aligns under its first argument. The `toolSheet` boolean wraps after the `=`. In the other files the same rule splits the `setPixel` call in `Ramps`, the `CompassCompose::Writes` expression and the `if` with an init-statement in `SharedBlocks`. Lines already within the limit, like the `QTest::newRow` rows in `toolImagesHaveTheirSizes_data`, stay as they are.

The edge cases to watch are places where reformatting could change meaning or readability, not behaviour. Comments must stay attached to the statements they describe. The notes above `toolTilesOwnTheirRectangles` and inside the `toolSheet` check still precede their code. Macros like `QFETCH`, `QCOMPARE` and `QVERIFY2` wrap as normal function calls. Since they expand to statements, I need to check that no line break lands inside a string or changes a token. The `Q_OBJECT` macro and the `slots` keyword need the access-specifier offset to apply to `private slots:` as well as plain `private:`. The other files show that it does.

The rest of the work is scope. Every test source should go through the same pass, including the texture CLI test and the texts-check test. Otherwise the inconsistency just moves from inside a file to between files. Non-test sources probably need a look too, to confirm they already match the style.

Testing is simple because nothing should change semantically. The suite must build and every test must pass with the same rows and results as before. The strongest check is that the formatter, run again over the whole tree, reports no further changes. A format check in CI would keep it that way.